When a report with vertical Japanese text, such as a notice page, is saved to PDF through the print dialog, the file does not carry that text as vertical writing. Someone who opens the PDF and copies or searches it does not get the vertical lines back as lines. Saved PDFs should embed the face so that vertical text stays vertical text in the file, for every page of the document. The print tests should also use the project's shared way of finding and pressing buttons rather than keeping their own copy.

The print test for the no-printer case builds a `SampleList` document, sends it through `PrintWithDialog` with a driver that picks the PDF entry, and then checks that the dialog offered PDF and that the saved file has as many pages as the document. That says nothing about how the text inside is written. None of the sample list pages is a vertical page, so the test never touches the path I care about. A notice page, which `SampleNoticePage` provides, is the natural vertical sample to append.

The cause sits in how faces reach the PDF writer. `FontFace` builds its raw font straight from a `QFont` for the family, and Qt's PDF engine probably embeds a face properly only when it can name it by a file. Otherwise the vertical glyphs likely end up without a vertical encoding, and text extraction cannot rebuild the lines. The font work belongs in the face table code. I write the font bytes to a temporary folder, register that file with `QFontDatabase::addApplicationFont`, and take a `QRawFont` from the family that comes back, giving an invalid font when any step fails. The shared `QFont` setup, with no hinting and no font merging, moves into one helper so the screen face and the installed copy agree. I could have tried to teach the PDF output to emit vertical runs by hand, but making the face something the writer already knows how to embed keeps the change inside the font layer.

For the test, I want to pin down the visible outcome, not the mechanism. After the save, I read the PDF bytes and expect `/Encoding /Identity-V`, the vertical CID encoding. That marker only shows up when the writer embeds a vertical face, so it is a fair proxy for "the lines come back as lines". The document has to stop being const because I append the notice page. The page count check stays, now against the longer document, and it reads the same path as the byte check. If the temporary install fails, the face is invalid, and I would expect this assertion to catch that rather than the file quietly losing its vertical text.

In the same file I drop the local `buttonNamed` helper. It returned a null pointer when nothing matched, so a renamed caption would crash the test instead of failing it. Other test files are moving to `press` and `buttonOf` from `press.h`, and `buttonOf` returns a reference, so I include that header and switch the preview navigation, zoom, and printer-setup checks over to them. The checks themselves are unchanged: the page label, the disabled next-page button on the last page, the 1.25 zoom step, and the hidden setup button.

The other test files that move to `buttonOf` and the `Mode::` constants come along with this. I still need to check that `press.h` exports both helpers under those names for this target.